Tests cannot reliably reproduce the case where the runtime threads of a free-threaded parallel float fill finish their slices before the calling thread has attached as a team member. That ordering depends on timing, so any bug in it stays hidden. Test builds need a way to force this ordering on demand so a test can cover it every time.

Today `member` runs on every thread of the team, the calling thread included. Each one attaches a thread state and then claims slices of `kFloatSlice` through `claim_slices`. Whether the runtime threads drain all the slices before the caller attaches comes down to scheduling, so no test can count on hitting that path. I want a knob that exists only when `VELMORASORT_FAULT_INJECTION` is defined: an atomic millisecond delay in the anonymous namespace, with a setter `set_caller_attach_delay` declared in the header. At the top of `member`, before attaching, the thread with `omp_get_thread_num() == 0` sleeps for that long. Thread 0 is probably the calling thread in an OpenMP team. I use a sleep rather than some handshake with the other members because it keeps the hook small and leaves release builds exactly as they are. With a delay of 0 the caller effectively does not wait.

The hook also has to be reachable from Python. The test-hooks file gets `_caller_attach_delay`, which takes an integer, raises on a conversion error, treats negative values as 0, and narrows to int. A test should set a large enough delay, run a float sort with a team, and check that the result is correct and nothing hangs. It should then reset the delay to 0 so later tests are not slowed.